App kind and access, token role, domain mode and publisher provider are carried through the service as free-form strings. Any text can sit in a model, and every caller has to compare strings by hand. When a database row holds a value the schema should never have allowed, nothing notices, and the row quietly behaves as some wrong case. These fields should hold only their known values. Reading a row back should reject an unexpected stored text with an error that names the column, the offending text and the accepted choices. Corruption should surface instead of turning into wrong behaviour.

Today the row scanners in records hand plain texts straight into the models. ScanApp passes columns 2 and 3 (kind, access) as strings. ScanToken assigns column 3 to Role. ScanDomain passes column 3 (mode), and ScanPublisher passes column 2 (provider). None of them can fail, so whatever is stored becomes the model's value. With the models moving to enumerations (AppKind, AppAccess, TokenRole, DomainMode, PublisherProvider, each with Parse, Text and Choices), these scanners must translate text to value, and that translation can fail.

I don't want to default an unknown text to some value or abort on it. The schema's CHECK constraints are supposed to admit only the table's texts, so a mismatch means the database was changed outside the service. That should be reported, not hidden. So the four affected scanners return Result. A small anonymous-namespace helper, enumAt, is templated on the Enumerated concept. It reads the column, parses it, and otherwise fails with "stored <column> <quoted text>: <choices>", for example "apps.kind". One helper keeps the message shape identical across tables. Quote keeps spaces or empty texts visible. ScanVersion, ScanChannel and ScanEvent have no enumerated columns and stay infallible.

Callers need to follow. Authenticate, Tokens and the app readers now go through DOVRANE_ASSIGN instead of plain assignment, so a bad row aborts the query callback and propagates. Writers must store Text(value) rather than the field itself, as the token insert does. CreateToken has to parse the incoming role up front and report its choices. Apps, domains and publishers probably need the same treatment wherever they are saved or listed, and those spots still need a look. In ScanToken I parse the role first so a failure returns before the other fields are filled, though the order doesn't change the outcome.

Edge cases are an empty stored text, different letter case, and trailing spaces. Parse should be exact, so all of these must fail. Tests should pin each enumeration's table: every text round-trips through Parse, Text and fmt; uppercase, empty and padded texts don't parse; Choices lists the texts in table order with "or" before the last. A scanner test with a forged row holding an out-of-range text would confirm the error names the column and quotes the text.